Colour tables loaded from 3D lookup files lose information before they are used. Table values outside 0..1 are clamped first, and input ranges or domains are handled by resampling the table, so the colours between lattice points come out wrong. Shaper input curves are not honoured either. The mapping should keep the table's entries exactly as the file gives them, interpolate between them, and clamp only the result. It should follow per-channel input shaping, and any strength setting should still blend toward the original. A malformed or hostile table must never produce NaN or garbage pixels.

Today the cube file reader turns a 3D file into a lattice of levels that are already limited to 0..255, and the mapping is built from that. The existing cube file expectations show this. With an input range of 0..2, the lattice is resampled to values i / 8 × 255. With a domain of -1..1, the values are clamped to 127.5 and 255 before the mapping sees them. Clamping each entry and then interpolating is not the same as interpolating and then clamping: near a clamped corner, the in-between colours bend away from what the file describes. Resampling the table to fold in an input range throws away the table's own points.

I want a way to build an AreaMapping directly from a lattice size, the raw entries, and optional input coordinates. The entries stay as floats and may lie beyond 0..255. The input coordinates give, per channel and for each of the 256 levels, a fractional position in the lattice. This covers input ranges, domains and shaper curves without touching the table. The reader then hands its lattice and coordinates over as they stand. I prefer this to keeping the resampling path and widening its clamp: only an untouched table plus an input lookup reproduces the file. mapUnclamped gives the interpolated value, and map clamps it afterwards.

The edge cases shape the guarantees. Input coordinates may bend, fold back, or run past either end of the lattice. They have to be held within 0..size-1 when the mapping is built, and a NaN coordinate becomes 0. Entries can be NaN or infinite. I make NaN read as 0 and infinities read as the largest finite float of the matching sign, so interpolation stays finite and those ends clamp to 0 and 255. A size above 256 is refused, and so is an entry count that does not match size cubed. At strength 0 the result must be the input image exactly, even with a folding shaper, so strength has to blend against the original level rather than against a shaped one.

Besides the reader, the fast apply path needs a look. It probably assumes lattice values already lie in 0..255 and inputs land evenly on lattice points. With shaped inputs and out-of-range entries it must still agree pixel for pixel with map() followed by MixingFilter::outputLevel.

The tests I am adding pin this down. One data-driven test fills lattices of 9, 17 and 5 points with random entries from -60 to 320. It optionally shapes the input with square root, sine and linear curves, scaled by 1.1 and shifted by -0.3 so they overshoot both ends. It runs at strengths 1, 0.6 and 0.3 and checks apply against map over a 301×157 random image. A second test uses a size-2 table running from -51 to 306 per channel. There, mapUnclamped at a grey level must equal -51 + 1.4 × level exactly, map must equal that value clamped, and the lattice must come back unchanged.

The same test checks strength 0 with a folded input against a cube image. It checks that the hostile entries are made finite and that coordinates of 1e9 and NaN read back as 1 and 0. It checks that map(10, 20, 30) gives 0, 255, 0, and that the bad sizes and counts are refused. The cube file tests move from comparing lattices to comparing per-channel output functions, because the lattice no longer carries the input range.